The windowed composer tests cover typing indicators, mentions, refused content and editing, but nothing exercises bot slash commands from end to end. Nothing shows that picking a command from the composer's command list fills it in, sends it, and that the bot's answer reaches both the writer and the reader. Nothing shows that a hand-typed command two bots both answer is refused with the ambiguity toast, left in the field, and never posted. The test server has no bots, so these paths cannot be reached from a test today.

The test server the fixture builds has members and a channel but no bots. The demo bots are seeded by seedDemoBots, which sits inside the anonymous namespace of the demo seed source, so only code in that source file can reach it. To test slash commands in this suite, I need a way to add those bots to the fixture's server at runtime. I plan to move seedDemoBots out of the anonymous namespace and declare it in the DemoSeed header, with a comment that "Parlora Bot" and "Echo Bot" both answer /echo. Then I expose it through ServiceCore::addDemoBots, wrapped in guarded so a database failure returns false. I prefer this to building bots inside the test, since it reuses the real demo data, including the deliberate clash on /echo.

After adding the bots, the writer's client knows nothing about them until it reloads the server, so the test awaits reloadServer on the navigation. For the happy path, typing "/pi" should open the command list. Return should complete the field to "/ping " with a trailing space, and a second Return sends it. "Pong!" must then appear in both timelines, and the field must end up empty.

For the ambiguous path, typing "/echo hi" includes a space and arguments, so the command list should be closed. The test pins that. After Return, the toast must equal the translated chat.command.ambiguous text, and the failure message should list the toasts it saw. The field must still hold "/echo hi", and the reader must not have a message "hi". That last check is immediate rather than waited for, so it only catches a post that already arrived. It still guards against the command going out as plain text.